Building the 3D pipe model makes a full copy of the survey's deviation map as a 24-bit bitmap block, only to upload it once as a texture. That copy sits beside the stroke page's own picture of the same map. On long surveys it costs a lot of memory. The model should get its colours without that extra whole-map copy.

Today every caller of the renderer does the same thing first: ToolPanel::mapBlock, runRender3d, the report's drawPipeViews and the render benchmark. Each builds DeviationMap(profiles).mapBlock() and passes its bytes to setModel. The comment in mapBlock admits the block is made afresh just for that upload, so for its lifetime the whole map exists twice. I'm letting the renderer fill the texture a few rows at a time straight from the mesh's profiles, with DeviationMap::writeRows doing the per-chunk raw colouring and smoothing. That way no caller needs a block. This is better than caching the block in ToolPanel, which would keep the duplicate for the whole session.

With the callers gone, ToolPanel::mapBlock and its DibBlock include go too. So does the stroke-page test that compared mapBlock against a fresh DeviationMap. The real thing to pin down now is that chunked writeRows output matches the whole map byte for byte, including chunk boundaries where smoothing needs two rows on either side. That belongs in the DeviationMap tests, not the stroke page.